Today the data grid's cell editor takes any keystroke. Mistakes show up only when the text is written back to the column. You can type letters into an integer column, or paste text into a short string column far past its size, and you hear about it only on leaving the cell. Booleans show up as the words "True"/"False" and not as check boxes. The editor should refuse keys that cannot form a valid value for the column's type, using the user's locale separators for numbers. It should stop text at the column's length limit, and it should know which columns are boolean, so editing feels immediate and errors don't pile up.

Right now TField answers one editing question, CanEditAsText, which is true when StorageType(type_) is not VT_EMPTY. Every other rule lives inside ValueFrom and runs only when a value is written. It has its own VT_EMPTY check that throws "Field 'X' cannot be modified". It converts with VariantChangeTypeEx under LOCALE_USER_DEFAULT. It then works out a local `limited` flag (size_ > 0, not IsLong, no adFldLong) so it can reject a BSTR longer than size_. The grid and the editor have none of this to ask about, so they cannot stop bad input as it is typed.

I want to move that knowledge out of ValueFrom into small queries the editor can call. A TFieldTextKind enum describes what the typed text stands for: Text, Integer, Number, DateTime, Boolean or None. TextKind maps the storage VARTYPE to it. IsInteger types become Integer, and VT_R4, VT_R8, VT_CY and VT_DECIMAL become Number. VT_DATE is DateTime, VT_BOOL is Boolean, VT_EMPTY is None, and everything else is Text. The grid model can then tag boolean columns for check-box display, and the editor can pick its filtering.

The length limit has to be the same rule ValueFrom enforces, or the editor would allow text the write then rejects. So I pull the condition into a private LimitedText that also requires VT_BSTR. ValueFrom then uses it, and MaxTextLength returns size_ when it holds and 0 otherwise. The count is in UTF-16 units, the same units SysStringLen measures, so a QLineEdit maxLength lines up with the check. In the same way, the "cannot be modified" throw moves into CheckCanEditAsText, so ValueFrom and the editor raise an identical message. It still runs only after the null/empty early return, so writing Null to a binary column still succeeds as before.

AcceptsTyping is a prefix check, not a full parse. It has to accept partial states such as "-" or "1," while the user is still typing, so it only rejects characters that can never belong. Full validation I leave to ValueFrom at write time, which is also why DateTime, Boolean and Text accept anything here. Integers take digits and a sign at position 0 only. Numbers also take the locale's decimal separator once, and its thousands separator only after a digit and before the decimal. I read these from FindLocaleData(LOCALE_USER_DEFAULT) and fall back to EnglishLocaleData when it returns null, so the rules match what VariantChangeTypeEx will parse. One edge case is a locale where the thousands separator is a non-breaking space. It is compared as a single char16_t, which should still work.

I considered a QValidator with a regex built in the grid code. But the field already owns the type and locale logic, and keeping the rules beside ValueFrom keeps the typing check and the write check from drifting apart. Building the regex from locale data would also be fiddlier.

Elsewhere, the model needs a boolean flag per column and CheckStateRole handling. The delegate then calls AcceptsTyping on each proposed text and MaxTextLength when it creates the editor. Tests should check the following:
- TextKind for each VARTYPE group.
- MaxTextLength is 0 for long and unsized columns and size_ for sized strings.
- ValueFrom still rejects too-long text with the same message.
- AcceptsTyping refuses "1-2", "a" in an integer column and a second decimal separator, and allows "-", "+1" and "1,234.5" in an English locale.
- AcceptsTyping refuses a thousands separator as the first character or after the decimal.